Loading map word files can allocate far more memory than the file contains. When a caller passes a large word limit, the reader reserves a buffer for the whole limit even when the file is tiny. Reads should allocate only what the file actually holds, and the words returned should be unchanged.

readLittleEndianWords opens the file and, when maxWords is non-negative, calls file.read(maxWords * 2). QFile's read(n) allocates a buffer of n bytes before it reads anything. A caller passing a generous cap, probably one derived from the 16-bit block-number ceiling noted at the top of the namespace, therefore allocates that many bytes even for a short file. I cap the request at file.size() so the allocation matches what can actually be returned. I keep the cap rather than switching to readAll, because the maxWords limit still has to truncate oversized files.

size() means nothing for sequential devices, so I only clamp when isSequential() is false and leave pipes and similar devices as they are now. The maxWords < 0 path still uses readAll unchanged. The std::min call needs <algorithm>. A test should check that a small file read with a large maxWords returns exactly its words. It should also check that a file longer than the cap is truncated to maxWords, and that odd trailing bytes behave as they do now.